The HTTP client blocks a whole thread for each request in flight, so overlapping commands can use up threads. Its redirect handling is libcurl's own rather than rules we choose. The time limit should cover a request across all its hops. The client also adds default headers of its own. A HEAD request may wait for a body that never comes. An address containing spaces or other characters a browser would accept is rejected. I want requests that hold no thread while they wait, and a fixed redirect policy: only 301, 302, 303, 307 and 308, at most 10 hops, http and https only, with one time limit for the whole request. The client should send no header but Content-Type, and should take addresses the way a browser does.

Today `envoyer` sets up one easy handle and calls `curl_easy_perform`, so the calling thread is held for the whole transfer. Redirects are left to libcurl through FOLLOWLOCATION with MAXREDIRS 10. The header callback skips any 3xx head that carries a Location, on the assumption that libcurl will follow it. The handle also sets ACCEPT_ENCODING to "" and clears only Expect and Content-Type, so libcurl's default headers still go out. Any method other than GET, POST and PUT goes through CUSTOMREQUEST, so HEAD is sent as a custom verb. PUT always carries a body, even an empty one.

I will make `envoyer` a coroutine returning `Tache<...>` that awaits `rt_.transferer(c)` on the run time's I/O loop, so no thread waits. That is why `creer` takes a `Runtime&` (the global one by default) and fails when `boucle_es_prete()` is false. Callers must now `co_await`. `envoyer_transport` is already converted, but every other caller still needs a look. The request is taken by value because the coroutine outlives the caller's arguments.

I will turn off FOLLOWLOCATION and follow redirects in a loop myself. Tuning libcurl's options is the other route the code suggests, but it would not give one limit across hops. It also would not let me choose which codes count or how the method changes. In the loop I compute a deadline once and pass the remaining time, rounded up to milliseconds, to each hop's TIMEOUT_MS. When nothing remains, I return a timed-out error that quotes the whole limit. The header callback now records the Location text, trimmed of blanks, and clears it at each new status line. It marks a redirect only for the five codes and only when Location is non-empty. It then stops the transfer at the head, as it already does when no body is wanted, so I never wait on a redirect's body. A 300 or 304, or a 3xx without Location, becomes the answer. Location is resolved against the current address with the CURLU API and then checked by `verifier_url`, so a hop to another scheme fails. Past `REDIRECTIONS_MAX` I return "too many redirects". On 301, 302 or 303 anything other than GET or HEAD becomes a GET and loses its body and JSON type. 307 and 308 keep the method and body.

For methods, GET sets HTTPGET and HEAD sets NOBODY, so HEAD no longer waits for a body. POST keeps its fields. Any other verb, PUT included, sends a body only when one is given. I also blank "Accept:" and drop ACCEPT_ENCODING so the client sends only Content-Type on its own.

Addresses go through a new public `adresse_comme_navigateur`. It cuts surrounding blanks and controls, removes tabs and line breaks, and drops the fragment. In the path and query it percent-encodes spaces, controls, non-ASCII bytes and the characters a browser escapes there, leaving "%" alone. A Location value gets the same treatment before it is resolved. `verifier_url` gains a second argument so that a rejection quotes the address as the caller wrote it, not the cleaned form. The status-phrase functions leave this file for the status header the header now includes.

Tests should cover these cases: a 302 after POST arrives as a bodiless GET, while a 307 keeps the body. The eleventh redirect fails. A 304 and a Location-less 301 are returned as they are. A redirect to a non-http scheme and a relative Location both behave correctly. The limit runs across a slow chain of hops. HEAD returns promptly. No Accept or Accept-Encoding header is sent. An address with spaces or a fragment reaches the server encoded and without the fragment.